Several problems in the fan window need fixing. While I am typing a percentage into a fan box, any slider notification overwrites what I typed before I press Enter. APPLY can still send fan settings while Windows is asking whether the session may end, which is a bad time to touch the hardware. The protection fallback for the middle fan uses a toggle, so the resulting mode depends on the current state rather than being forced to automatic. Fan commands should all pass through one owner so that the guardian and APPLY never compete after a driver restart.

Today OnSliderNotify always writes the slider position into m_editOuter or m_editMiddle. That erases a value the user has half-typed. OnApply has no guard at all. It clears the highlight, may handle ULPS, and then pushes both fan sets straight to m_pHardware. The modes live in the two booleans m_bAuto1 and m_bAuto2. The last applied percentages sit in the optionals m_nOuterPercentApplied and m_nMiddlePercentApplied, which a resume uses to put settings back. In the ULPS branch the code calls FindAdaptersAgain and then m_guardian.Start(*m_pHardware), so two separate things touch the hardware.

Each of these has a clear cause. The slider handler cannot tell whether the user is typing, so I add per-box typing flags, m_bTyping1 and m_bTyping2. While a flag is set, the slider still moves and UpdateData still runs, but the box text is left alone until Enter takes it. The edit and Enter handlers elsewhere must set and clear those flags; that still needs a look. For session ending, I send every fan write through m_pFanOwner. OnApply returns early when the owner is missing or reports IsSessionEnding, so nothing is written between the query and its answer. The ULPS path then becomes Reconnect on the AMD hardware and Rearm on the owner, which keeps the guardian's session tied to that one owner.

I am replacing the booleans with FanMode and the applied optionals with FanSetting (mode plus percent). The reason is the protection path in ApplyMiddleFan. It currently calls OnAuto2, which is a toggle. It only lands on automatic because the manual check passed earlier, and it also lights APPLY as a side effect. SetMiddleMode(FanMode::Automatic) states the intent directly. The old path also left m_nMiddlePercentApplied empty, which hid the fact that the fan was forced to automatic. Now m_middleApplied records Automatic, so a resume restores the chip curve and not a stale percentage. ApplyOuterFans likewise records the mode every time and the percent only when manual.

I am also splitting the temperature test out into CheckProtection, which returns Clear, Hot or Unreadable. It returns Clear for anything that is not AMD, which matches the old IsAmd check. Hot requires a reading at or above PROTECTION_TEMP. The message choice stays the same: kProtectionText when hot, kUnreadableTemperatureText when unreadable. The kAfterProtectionMs sleep before writing the defaults also stays.

Some edge cases need care. ApplyOuterFans and ApplyMiddleFan dereference m_pFanOwner without checking it. OnApply guards them, but OnReset also calls ApplyOuterFans(0), so its null case probably needs a look. The related change to reading saved registers keeps the optionals from ReadChip instead of turning failures into zero. Otherwise four failed reads would look like four equal registers and start the middle fan in manual mode. ReadInitialState and the Auto and Reset handlers have to move to the new mode fields. The header needs the enum, SetOuterMode and SetMiddleMode, and TakeFanControl.

A test should pin down these behaviours:
- With a typing flag set, a slider notification leaves the box text unchanged.
- OnApply sends nothing when the owner reports the session ending, or when there is no owner.
- A Hot or Unreadable result puts the middle fan in automatic mode, records the applied setting as automatic, shows the right message, and sends SetMiddleDefault.
- A Clear result sends the duty for the percent and records it as manual.
- After the ULPS path, writes go through the rearmed owner.